The link's keyboard tests are split in two, and they overlap. One checks that a mouse click leaves focus where it was and that Backtab reaches the link. The other checks the focus mark, but it gives focus with a programmatic call, not a real key press. So nothing proves that a user who tabs to the link sees the mark. The check should follow the path a keyboard user takes, without the repeated setup.

Right now onlyTheKeyboardGivesTheFocus clicks the link while other has focus, checks that other keeps it, then sends Backtab and checks that the link has focus. Separately, aFocusedLinkShowsAFocusMark repeats the window activation. It sets focus on other, checks that the bottom row of the grabbed link image is only white, then calls setFocus with Qt::TabFocusReason and looks for black in that strip. The second test bypasses real keyboard navigation, so a bug where Backtab focus differs from a TabFocusReason call would slip through. The two tests also share most of their setup.

I will fold them into one test, theKeyboardFocusesTheLinkAndItShowsAMark. It activates the window, clicks, and confirms that other keeps focus. That same state serves as the baseline, where the strip is all white. It then sends Backtab, checks that the link has focus, and looks for black in the strip. The click coming first matters: the white baseline is taken after the click, so the test also pins down that a mouse click shows no mark. The test should keep both the white-only comparison and the black check, so the mark is proven to come from keyboard focus.